Stale temporary files left in the race folder and stage folders by writers killed before their rename are cleaned up only when the race is opened in the main window. Command-line commands that change a race's files, including the one that defines a race, leave these files behind. Every command that takes hold of the race to change it should remove them and report how many it removed.

Right now the cleanup lives in an anonymous namespace as removeTemporaryFilesOfEndedWriters. Only openRace calls it, once takeRaceLock succeeds. It calls removeStaleTemporaryFiles on the race folder (or "./" when that is empty) and on each stage folder up to kMaxStages, then appends a translated count to the Log if anything was removed. The CLI paths cannot reach it, so I'll take it out of the anonymous namespace under a clearer name, removeStaleTemporaryFilesOfRace, and declare it in the header. That header then needs the language, log and race_context includes. I'd rather reuse this logic than copy the loop over stage folders into the CLI.

On the CLI side, a small wrapper can log into a LogLines and print each line to err with the "ravik-cli: " prefix. The CLI openRace calls it only after it takes the lock for changesFiles. The define command calls it after lockRace, before defineRace. A test should check that a stale temporary file in a stage folder disappears after a changing command, that the count line appears on err, and that nothing is removed when the lock is refused.